On network file systems, the installer and the table locking break. These systems refuse an exclusive flock on a descriptor opened only for reading, and they refuse any flock on a directory. As a result, the one-installer-per-system guard and the table hold can fail, or can quietly give no exclusion at all.

Locking must work on such mounts as well as on local disks. Tests must also be able to reproduce the network refusals without a real network mount.

Right now `lockShared` and `lockExclusive` call `flockNb` on `fd_` directly, so a test has no way to make a whole-file flock fail the way a network file system would. The fixes elsewhere change the lock strategy. `TableHold` opens the table read-write before it takes the exclusive lock. `SystemLock` locks the directory first and then takes a range lock on a kept lock file. To check these on a local disk I need a test hook that can refuse a flock. I am adding a `FlockFault` static beside `WriteFault` and `SyncObserver`. It is called with the `File` and whether the lock is exclusive, and a nonzero return becomes `errno` with a false result. Both public lock calls go through one private `flockWhole`, so there is a single place to intercept. The fault gets the `File` itself, not just a path, so a test can look at whether the file was opened read-only or is a directory. That probably means checking what accessors `File` exposes. Range locks (`lockRange`) stay outside the hook because they use fcntl, which those file systems honour.

`SystemLock` now creates its lock file inside the system directory. I am splitting `syncDirectoryOf` so that a `syncDirectory(dir)` exists for syncing a known directory directly, and `syncDirectoryOf` simply forwards the parent to it. Tests should cover three cases. First, a read-only exclusive flock that is refused still leaves `TableHold` held through its read-write descriptor. Second, a refused directory flock still lets `SystemLock` exclude a second installer. Third, `TearDown` clears the fault.